The user-facing messages in the classroom package stream are Norwegian strings written inline with fmt::format. The same is true in several neighbouring files. That scatters the wording across the code and makes it hard to review or change in one place.

A second problem: once the stream has failed, every later call to next() returns a bare "avbrutt" and drops the actual reason. Anyone reading the error after the first one loses the original cause.

Wanted: the stream's messages come from the project's shared text catalogue, and a failed stream keeps reporting the error that made it fail.

Today packageStream builds its own Norwegian wording in several places:
- silenceError returns a fixed sentence about the package not answering in 2 minutes.
- A read failure formats "klarte ikke å lese «name»".
- A short read formats how many bytes arrived against what pakke.json says.
- Archive feed and finish errors get wrapped with «name».
- A SHA-256 mismatch has its own long sentence.

fail() only sets failed_. A later next() call therefore answers with a fresh newError("avbrutt"), and the real cause is gone.

The other files moving to the texts catalogue point the same way, so I'll route each message through a texts function: packageSilent, couldNotReadNamed, readNotAsIndexSays, quotedName and contentNotAsIndexSays. That keeps wording out of logic and lets one place own the language. I won't keep local format strings "for convenience". That would leave two sources of truth, and quotedName in particular makes sure the «» quoting matches what the catalogue does elsewhere.

For the sticky failure, I'll add a failure_ member holding the error that fail() received, and have next() return it while failed_ is set. That is simpler than inventing a new generic message, and it is more honest. It needs the header to gain the member. It also relies on base::error being copyable, since it is now both stored and returned; probably fine, but it needs a look. The header's inputSource::silenceError default also moves out of line, so that it too can use the catalogue.

Tests should pin these down:
- After a read error or a checksum mismatch, a second next() call returns the same error, not a generic one.
- A verified stream still returns end.
- The texts produce the same wording as before: the byte counts, the name in «», and the SHA-256 hint.